The synchronous FTP client has two timing and result problems. First, the time-out today is pushed back on every progress event. Those events also fire when no data is moving, so a stalled transfer can go on and never time out. What counts should be whether bytes actually move: a slow transfer that keeps moving in either direction goes on, and a silent one is cut off once the time-out elapses. Second, when OnError is assigned, a request that is refused up front raises nothing. The blocking call then waits on, or reports, whatever result the previous request left behind, instead of failing.

Right now Progress in TFtpClient refreshes FDeadline to the current tick plus FTimeout seconds whenever FTimeout is positive. WaitUntilReady then breaks out once now passes FDeadline. Progress is called from places that fire even when no byte was taken. DataSocketPutDataSent, for example, calls Progress before checking whether the reply was seen or the data connection is open. So the deadline keeps sliding without any real movement. I want Progress to only forward to TCustomFtpCli::Progress. WaitUntilReady should build its deadline from the data channel's last movement tick instead. If LastMoveTick is positive, the deadline is the later of FDeadline and lastMove plus the time-out; otherwise it is just FDeadline. The same deadline has to feed the wait clamp, or the loop would wake on the old deadline rather than the new one. This probably depends on the channel stamping that tick for both sent and received bytes, which needs a look.

For the refusal: Synchronize calls the Exec method and then waits. With OnError set, a refused request returns without throwing and without starting anything. WaitUntilReady then sees ftpReady and returns the stale FRequestResult. I plan to clear FRefusal and note FDonePosted before the call. Afterwards, I return false when a refusal was recorded, no new completion was posted, and the state is still ftpReady or ftpInternalReady. Checking that FDonePosted did not change matters, because a failure that does post a completion must still be waited for normally. I still need to check that HandleError and the refusal in SendCommand fill FRefusal.

Tests should cover three cases. A transfer that trickles bytes slower than the progress rate but faster than the time-out completes. A connection that stalls mid-transfer fails after about one time-out even while progress events keep firing. A refused request after a successful one returns false.